When a tick unit is tiny relative to the axis range, getTickPositions still lists up to the cap in each direction. Grids, ticks and measured labels then grind through a huge, indistinguishable list. Such a unit should yield no positions at all.

Today getTickPositions treats maxTickPositions as a per-direction cutoff. It pushes 0 when the range holds it, then ascending positives, then descending negatives, and it stops each direction at the cap. With a unit set absurdly small, such as 1e-300 on -10..10, it still hands back roughly twice the cap. Every caller then draws grid lines and ticks and measures labels for the margins over all of them, and none of that can be told apart on a page. Truncating at the cap is also misleading, because it draws a partial forest rather than nothing.

I would rather refuse the whole list up front. After the existing unit validity check, I compare (max_ - min_) / unit against maxTickPositions. I write the test in negated form, !(x <= cap), so that an overflowing or NaN quotient also gives an empty list. The header comments on maxTickPositions and getTickPositions need updating to say the cap is total and that an oversized request gives none.

The tests should pin the boundary exactly. On 0..100000 with unit 1, the ratio equals the cap and yields 100001 positions. On 0..100001 it yields 0. On -50000..50000 it yields 100001. The extreme cases, including -1e300..1e300 with unit 1e-300, should yield 0.